Screen readers cannot see into the combo box's drop-down list: the choices are not exposed, and the list cannot be read or navigated by assistive technology. The list should give a reader its items, the highlighted row, their positions and state, and do so like the rest of the combo box does.

Today DropList is a WindowObject that tracks the highlighted row, the top index and whether it is shown. It exposes nothing a screen reader can query. The edit field, the combo box and the message box are all getting an a11y::Provider. For consistency I hold one in the list too, as a std::unique_ptr built lazily the first time a reader asks, so a program that never meets a reader pays nothing. ComboBox declares ListAccess a friend, which suggests the list's provider reads items through the combo box rather than duplicating them in DropList.

To let the provider find its owner and lay out rows, DropList needs small accessors. Combo() returns m_combo and RowHeight() returns m_rowHeight; each row's bounds come from that height together with TopIndex(). The list may be created hidden by MadeList() before any opening. So the provider must report the rows as not showing while m_shown is false. It must also handle an empty list and a highlight of -1. Tests should pin down the row roles and names, the bounds of rows relative to the top index, and the highlight's state.